Starting the program with no action and QT_QPA_PLATFORM=offscreen set on purpose, as in a headless test or a screenshot run, refuses with "the main window needs a display" and exit code 2. That refusal is only meant for cron or systemd timers, where there is no display and nobody asked for one. When offscreen is named deliberately, the main window should still be created and shown, and every question should still be answered as if nobody were there. Two smaller needs: the application should carry its installed desktop name and icon, and SIGINT/SIGTERM during the event loop should end the program cleanly.

Right now ChoosePlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the variable is not already set. It does not tell main whether it did so. PersonPresent then reports false for offscreen, and RunInteractive refuses whenever personPresent is false. So the program cannot tell "no display, so I fell back to offscreen" from "the user asked for offscreen by name", and both cases are refused.

The fix is to have ChoosePlatformWithoutDisplay return true only when it set the platform itself. From that, main works out windowWithoutDisplayRequested in MainContext. It is true when no person is present and the platform was not chosen for lack of a display. I keep this separate from personPresent rather than setting personPresent to true for a named offscreen run, because questions must still never wait for an answer. RunInteractive then refuses only when both flags are false. It still shows the window, but skips the upgrade notes unless a person is present. MakeLives needs personPresent so that frmMain can drop its first-start offer, both for the shown window and for the hidden one used by consolidate. That means frmMain's constructor needs a look, to check it accepts the flag.

One edge case: if a display exists but QT_QPA_PLATFORM is set to a non-offscreen platform, the function returns false. The window is then shown whatever PersonPresent reports. Beyond that, QGuiApplication::setDesktopFileName("ravelkeep") ties the window to its installed desktop entry. QuitEventLoopOnSignals is installed just before exec, so a signal quits the loop and does not kill the process abruptly. It is only needed on the interactive path.

For tests, the existing "needs a display" test must stop passing QT_QPA_PLATFORM=offscreen explicitly, so that the program picks the platform itself and still exits with 2. A separate test should start with offscreen named and check that the main window comes up without any question blocking.